The vectorised final-pixel path in the lane kernels is slower than it needs to be. Truncating doubles to whole numbers goes through generic conversions that some targets widen in two halves. The function is also not forced inline into its callers. The wider paths should run as fast as the target allows and still give exactly the same pixels.

FinalPixelLanes clamps the exponential to the pixel range and then truncates it. It converts to the Int lane type and straight back to Double with two nested __builtin_convertvector calls. Lanes is gaining FromInts and Truncated, which on AVX2 and AVX-512 widen a whole register of int32 to double in one instruction. So I route the truncation through L::Truncated rather than keeping the generic round trip here. Truncated is documented for lanes within int32 range. That holds here: the value is clamped between zero and kMaxPixel before the conversion. The unsure test and the NaN check (x != x) keep using the clamped pixel and the fraction exactly as before, so results must not change.

I also mark FinalPixelLanes TAVRIX_KERNEL_INLINE. That matches ApproximateMultiplyAdd, and it keeps the per-target intrinsics inside the calling kernel rather than leaving an out-of-line call. The 512-bit branch is untouched. A test should compare FinalPixelLanes against the scalar FinalPixel for N of 2, 4 and 8. It should cover values near whole numbers, at zero and at kMaxPixel, and NaN.